The video widgets are to stop using OpenGL when the display's OpenGL is only a CPU software rasterizer (llvmpipe and the like) and paint in software instead. The DDraw widget and driver tests for the OpenGL modes run on machines that often have only such a rasterizer. There they could quietly test the software painter instead of OpenGL. These tests should run OpenGL when the test environment forces it with OMDESK_VIDEO_RENDERER=opengl, and fail clearly if OpenGL is not the path. Coverage is also missing for one case: a frame exactly the window's size must still show its picture.

Today the DDrawWidget fixture skips the OpenGL modes only when d3d::ProbeOpenGL finds no context. It then calls SetOpenGLEnabled and the YV12 switches and trusts that OpenGL is in use. DDrawDriver does the same with a single probe check. Once the video path picks its renderer through ChooseVideoPath, a context that rasterizes on the CPU no longer counts as OpenGL under the automatic choice. Direct3D9::Create then returns null and the widget falls back to its own drawing. An OpenGL-mode test on such a machine would either pass against the software painter, proving nothing about the GL path, or fail far from the cause.

I want the tests to run OpenGL on a software rasterizer only because the environment forces it. So right after the existing skip, for every mode except Software, I assert that ChooseVideoPath().openGL is true, with the message "OpenGL is not the video path". DDrawDriver gets the same assertion unconditionally. I choose an assertion over a skip on purpose. A skip would hide a test setup that forgot to force OpenGL, and the whole GL suite would silently stop running. Software mode keeps its current setup, since it never depends on OpenGL. I still need to check where the test run sets OMDESK_VIDEO_RENDERER=opengl, probably in the test registration. Without it, these assertions fail on CI machines that have only a software rasterizer.

I also want a test for a frame that matches the window's own size. Per the test's comment, such a frame is copied 1:1 onto the back buffer, and that buffer then stands for the picture. The new test delivers a 400×300 quad frame of red, green, blue and white, and waits until red appears at (100,75). It then checks the centre of each quadrant against Tolerance(). Because the test is parameterised, the case is pinned down for every mode, including YV12 with and without the intermediate surface.